Every new world update (kind 66 or 68) restarts the after-image capture, even while an after-image is still blending. That shows as a visible jump. An update that arrives while the after-image runs should keep the blend going. Only a start from off should capture afresh.

Today, in HandleEngineMessage, the once-per-tick bookkeeping for both kind 66 and kind 68 sets firstUpdate66 and firstUpdate68 to true unconditionally. firstUpdate66 reads as "an after-image is running", and firstUpdate68 as "capture the next frame afresh". So each update throws away a blend that is still under way and captures again from scratch. The fix is to raise firstUpdate68 only when firstUpdate66 was false, then set firstUpdate66 as before. afterImageEnd, the tick distance and the rest of the bookkeeping stay as they are. I don't reorder the per-tick guard, because the split-update guard must still run the bookkeeping once per tick.

A test should walk through the sequence. A fresh game has firstUpdate66 off and firstUpdate68 on. A 66 turns firstUpdate66 on. Once the frame has captured (firstUpdate68 cleared), a 68 must leave firstUpdate68 false. After the frame stops the image (firstUpdate66 false), the next 66 must capture again.